The atomic file writer is written out twice, once for POSIX and once for Windows, and most of each copy is the same logic. Cleanup on destruction, discarding, the loop that picks an unused temporary name, the fallback to writing an existing file in place when its folder refuses new files, and the one-call replace helper are all duplicated. Any fix to one copy has to be repeated by hand in the other, and the two can quietly drift apart. I want that logic to exist once, with each platform supplying only what really differs, and with behaviour on both systems staying the same.

Today each platform file has its own destructor and `discard`, and its own `open` that follows the target on POSIX, looks at the existing file, then tries up to 100 temporary names. Each name is built as the target plus ".tmp", the process id, "-" and a static atomic counter. The loop retries while the create fails because the name is taken. On any other error, if the target existed and the error is the folder's refusal (EACCES or EPERM on POSIX, ERROR_ACCESS_DENIED on Windows), it opens the target itself truncated and sets `inPlace_`. Both files also define `replaceFileAtomically` identically. Only a handful of calls actually differ between the two copies.

So I split out those calls. Each platform keeps a step that examines the target: symlink following, mode and owner on POSIX, the attribute check with the read-only and directory refusal on Windows. It also keeps a create-exclusive of a given temp name that returns 0 or the system error, an in-place open of the target, removal of the temp, the process id, and two predicates: one says the name is taken, the other says the folder refused. The destructor, `discard`, the retry loop, the in-place decision and `replaceFileAtomically` then move into one shared source file. I prefer this to a single file full of `#ifdef` blocks, because the platform files already exist and already own `write` and `commit`. Private member hooks keep everything on the class without a second abstraction.

The shared loop needs to know whether the target existed, and only POSIX kept `existed_`. So I move it out of the `#else` branch in the header, and on Windows I set it from `attributes_ != INVALID_FILE_ATTRIBUTES`. When all 100 names are taken, the old code returned EEXIST or ERROR_FILE_EXISTS. The shared code can't name either, so it has to return the last create error, which is the platform's "taken" code anyway. The order inside `discard` matters on Windows: `file_` must be reset before the temp is deleted, because an open handle blocks `DeleteFileA`. `removeTemp` only unlinks, so the shared `discard` has to reset the handle first and clear `temp_` afterwards. `open` must still call `discard` before anything else. The in-place open should still only be tried when the target existed.

Beyond the header declarations and the new shared file, the build has to compile that file on both systems. The now-unused `<atomic>` and `<cstdlib>` includes come out of the POSIX file. Callers of `replaceFileAtomically` should be unaffected, but I'd like a quick look that nothing depended on it living in the platform file.

Tests should pin down that a replace still produces the full new content and leaves no ".tmp" file behind. A writer destroyed or discarded before commit must remove its temporary and leave the target untouched. A pre-created file with the next temp name must be skipped rather than reported. An existing writable file in a folder the user may not write to must still be written in place. On Windows, a read-only target must still be refused with access denied.